CopyName runs a pattern over the whole name. That pattern engine recurses once per character, so a very long name can exhaust the stack and crash the cleanup. A directory entry's name is at most 255 bytes. Longer names should be refused outright, and the tests should pin that boundary down.

CopyName currently hands whatever string it receives straight to the pattern. Because the engine recurses per character, a name of, say, 100000 bytes drives the recursion deep enough to exhaust the stack. No real directory entry can be that long, since names top out at 255 bytes. I could rewrite the match by hand to avoid the recursion, but checking the length first is smaller and matches the filesystem's own limit. Anything over 255 bytes cannot be a copy name anyway.

The test should probe the exact edge. I'll build names of the form "Quorvel " followed by a run of sevens and ".app". The fixed parts take 12 bytes, so the length comes out exact. The test asserts that the 255-byte name is exactly 255 and is still recognised, that 256 bytes is refused, and that 100000 bytes is refused without crashing. The existing cases in the table stay as they are.